The trend benchmark still measures as if polling ran on the user-interface thread. Sampling has moved to a link thread, so the user-interface thread's CPU time alone no longer tells where the cost goes. Progress also can no longer be read from a link object that the benchmark owns. The benchmark support should be able to report the link thread's CPU time per pass and wait on the window's progress. Without that, the figures are misleading, and blocking the interface goes unnoticed.

The shared benchmark header reads CPU time only for the calling thread, through getrusage with RUSAGE_THREAD. It also gives the process's resident memory. Trend sampling now goes through a LinkThread, so the "R" exchanges and their reply waits happen off the user-interface thread. I need that thread's CPU time as well, and I have to read it from the user-interface thread. RUSAGE_THREAD cannot do that. Instead I post a job to the link thread that calls pthread_getcpuclockid on pthread_self and stores the id. I then drain the thread so the id is set before the constructor returns, which is why the clock should be made while the link thread is idle. After that, clock_gettime on that clockid can be read from anywhere. The clock lives in a small class that holds only the clockid. I probably need to check that post and drain behave as I expect.

The trendbench used to spin a QEventLoop with a 1 ms QTimer on link.exchangeCount(). Several benches will now wait on conditions such as passesStored, so I want one helper. It runs the event loop in 1 ms slices until a predicate holds, and returns false if the time-out passes first. That keeps the window's timers and queued signals delivered while waiting. It is also why a bare sleep-and-check loop will not do. A caller should be able to tell a run that never started from one that did start. The header also takes in StallProbe, which trendbench uses for the longest stall of the user-interface thread. The helpers can be checked this way: the link clock should rise while the link thread works, and stay nearly flat while it is idle.